Right now a lead whose activation or recovery time the operator has corrected by hand cannot be marked as such in a beat's per-lead flags. Such leads should carry their own mark. It should survive writing and reading the flags text and sit apart from the doubtful kinds. A hand-set time belongs on the map, and a lead the operator cleared should stay empty.

The per-lead LeadFlag enum today only names doubts: Edge, Flat, NoRt and RtEdge, with an empty value for a clean lead. BeatRecord::map_time gives nothing for any flagged lead, so a flag means "don't trust this time". A hand edit is a different kind of fact. Its time, or its absence, is the operator's decision, not the detector's guess. So I am adding an Edited kind at the end of the enum, documenting it against the edits, and narrowing the map_time comment. A lead flagged doubtful gets no map time, but a hand correction does. The map_time body then needs a look so that it matches: an Edited lead with a time must show it.

I am appending the kind rather than inserting it, because the name table in format_flags is indexed by the enum value. That table gets ":edited" in the last slot. parse_flags has to accept "edited" as an activation kind and should not confuse it with the recovery kinds. Its error message should list the new form. A test should round-trip "N:edited" through the format and parse functions and check that an edited lead with a time still gets a map time.